The log tests check too little. Nobody checks that error lines go after what Error.txt already holds, or that an error logged without a file name is still echoed to the debug log once the switch is set. With the window-close path now writing a "User interrupt" line that may carry no file, that case matters. Nobody checks that a first debug line creates the Logs folder either. The date/time test compares dateTimeText against strftime's own output, so it passes whatever format comes out. The tests should pin the exact texts for known regional settings.

Today ErrorLineForms starts from an empty folder, logs a few cases and expects exactly that many lines. A log that emptied the file before its first write would still pass. EchoOnlyWhenTicked flips the debug switch over three values. Only errors that carry a file name, or are logged while the switch is clear, get exercised, and the test expects a single echoed line. DateTimeText calls initLocale, formats 24 March 2008 at 14:05:09 and at midnight, and compares against strftime with "%x %X" and "%x" on the same tm. That is the same call the code under test probably makes, so the test cannot catch a wrong format.

The need comes partly from the engine. endStoppedRun now logs err::UserInterrupt from "ScanFolder" itself, with the file at hand or an empty string when the stop came before the tick. The engine tests expect a line with no trailing file part in that case. The logging layer should be pinned on the same shape: an error with an empty file, written to Error.txt and echoed to the debug log when the switch is ticked.

For appending, I seed Logs/Error.txt with "old" and a CR LF ending before logging. Then I expect one extra line first, equal to "old", followed by the cases in order. The final-newline check stays. Using CR LF in the seed also covers a file written by the log itself, since lines are written that way. For the echo, I add a LogError(53, "no file", "ScanFolder", "") after the loop, while debug still holds the last value. I expect the debug log to gain "24.03.2008 14:05:09 - ERROR: 53 - no file" and the error log to reach four lines. The expected vector needs parentheses because of the comma in the braced list. A separate test calls LogDebug on a fresh fixture and reads Logs/DebugOrvek.log, so the folder has to be created by the debug path alone. Until now only the error path was implicitly relied on for that.

For the date, I could keep strftime and just add a format string, but the point is to freeze the user-visible text. So I use a table of locales with literal expectations. de_DE.UTF-8 gives "24.03.2008 14:05:09" and "24.03.2008". C gives "03/24/08 14:05:09" and "03/24/08". Each case sets LC_ALL, calls initLocale and then reads back setlocale(LC_TIME, nullptr). If the name differs, the locale is missing. I report that with ADD_FAILURE and continue rather than skipping, because a silent skip would hide the gap. The message points at scripts/setup.sh, which still needs a look to be sure it generates the German locale. This needs clocale and cstdlib.

The edge cases are environment leakage and time handling. I save the previous LC_ALL, restore it or unset it if it was absent, and call initLocale again so later tests see the usual settings. tm_isdst stays -1 so mktime picks the right offset. Midnight is built from the same tm by zeroing the hour, minute and second fields, which keeps it on the same date.

Nothing outside the tests changes for this file's part. The tests pin appending after existing content, echoing file-less errors, folder creation from the debug path alone, and the exact date texts under the two locales.